When the generated file cannot be written, the error box should show the error icon, the "Atenção" caption, the "Não foi possível criar o arquivo" message, and the system's reason for the failure translated into Portuguese by Qt's catalogue. Nothing checks this today. A user who sees the reason in English, or gets no reason at all, cannot tell what went wrong. We want a window test that confirms the box and its translated reason. It needs a way to install Qt's translations for one test and then take them out again.

Right now instalaTraducoesQt only returns a bool. It loads qt_pt_BR, falling back to qtbase_pt_BR, into a QTranslator parented to the application and installs it. The caller never gets that translator back. In the window test fixture this is a problem: once the translator is installed it stays for the rest of the process. Every later test that compares English Qt texts would then see Portuguese. So I change the function to return the QTranslator pointer, or nullptr when the app is missing or nothing loads. The test can then remove it and delete it. The existing QtTranslations test moves from ASSERT_TRUE to ASSERT_NE against nullptr. The header gets a forward declaration and a comment saying the application owns the translator. I prefer this over adding a separate uninstall function, because the caller gets exactly the object it needs to remove.

To make the write fail, I make obra.json in the output folder a symlink into a "sumiu" subfolder that does not exist. Opening the link then fails with "No such file or directory". I register the OBRA writer, open the window and generate. I take the translated string from the "QIODevice" context while the translator is still installed, because the lookup has to run before the translator is removed.

The test should pin down these things. Exactly one message is shown. Its icon is Error and its caption is "Atenção". The text starts with the Portuguese prefix that includes the full path. The rest of the text after that prefix is non-empty and equals the translated reason. The translated reason also differs from the English one, which proves the catalogue actually covers this string.